Blank names are judged in two different ways today. The optimisation profile checks carry their own list of space characters, and power plan creation uses a separate trim. The two rules can disagree: a power plan name made only of a byte-order mark and a space is probably let through. Any name that the page lists should be refused when it is spaces alone, judged the way the page's trim() judges them. The refusal should read "{what} name must not be blank" and come from one shared place.

In this file, check_new_profile first calls check_name("Profile", name) and then runs a local is_blank. That is a hand-written table of UTF-8 sequences for the ASCII space, the Unicode space separators and U+FEFF, plus a byte range for U+2000 to U+200A. The power plan code does something else: it calls trim_white_space and returns its own kBlankName. So "blank" is defined twice, and only the profile copy lists U+FEFF explicitly. I'd rather not copy that table into a third caller. It is hard to read and easy to get out of step with White_Space.

The name checker already owns control-character and length refusals, so blankness belongs there as an opt-in. check_name gets a BlankName argument. It defaults to Allowed, which leaves existing callers that accept blank names unchanged. With Refused it rejects text where every decoded character is White_Space or U+FEFF. Empty text counts as blank. The check runs after the control and length checks, so "\t" still reports control characters and an overlong run of spaces still reports length. A byte sequence that does not decode, such as a cut three-byte character, is not a space, so the name is not blank. A zero-width space is not White_Space either. Here I drop the local helper and the string_view include, and pass BlankName::Refused. The profile message stays "Profile name must not be blank". The power plan path switches to the same call.

Tests should cover several cases. Mixed ideographic space, no-break space, hair space and BOM must be refused. " x " and a zero-width space between spaces must be accepted, and so must a truncated sequence. The ordering against the control and length errors needs a case each. A blank name must pass when not refused. create_power_plan with BOM-and-space must give "Power plan name must not be blank".